Composing a row under the recommended rules fills the template, copies it into a whole work-form text, and then parses that text back into a record. This happens for every row, so the copy costs time on large runs. I want this per-row cost gone. The records must stay byte-for-byte what the work form shown by `compose` would build, so the preview keeps telling the truth.

Today `ComposeRecommended` calls `ComposeRecommendedWorkForm`, which runs `RightMarc` over the filled template, and hands the resulting string to `iso2709::BuildRecord`. The plan is to split out the template filling. `ComposeRecommendedWorkForm` stays the text path used by `compose`. The record path takes the work form's lines straight from the filled template through `RightMarcLines` into reused thread-local buffers, then builds with `BuildRecordFromLines`. The risk is that the two paths drift apart, for example over line splitting, indicators or trailing text. In that case the record a user previews would no longer match the record that gets written.

The test should pin that equivalence. In `RowsInOneRecordGiveWhatFreshRecordsGive` I add a check for `Rules::Recommended` rows that already built. I copy `rows[r]`, because composing cleans the values in place, then compose the text work form and build it. I set `embeddedIndicators` the same way and take the record id from the fresh record's first field, its 001, since the real id depends on time and run number. The status must match, and the two records, each written by a new `RecordWriter` for the same encoding, must give identical bytes. I use new writers so the shared `plain` and `kept` writers used afterwards are not disturbed. The test file also needs the `convert/Recommended.h` include.